The monitor has no way to tell anyone outside the station when something happens. PC events such as "Program end" reach only the PC log, and through the fleet's MQTT feed if one runs. Operators want the station to send its events to targets they list in a notify.cfg beside the station's files. A target is an HTTP request or a local program. Start-up and "Program end" should go out too, so the end must not cut off deliveries that are still in flight. A way to send one test event to every target is also wanted.

Today Monitor::stop() logs out if a login is showing, writes "Program end", hands waiting mail to mail programs, and calls exitProgram() at once. Anything still being delivered would die with the process. The "Program end" event itself is published during stop(), so its delivery would never finish. I am adding a Notifications member built on core_, placed before fleet_ so it is constructed first. The PC-event hook in the constructor feeds both the fleet and the notifications. Deliveries go through new asynchronous Platform calls, sendHttp and runProgram, and Monitor::onDelivered passes each outcome on.

For the end, I could block in stop() or add a timer of its own. I reuse TrendTimer instead, since it already ticks every second and is what drives notifications_.tick() for retries and heartbeat. If nothing is under way, stop() exits as before. Otherwise it sets endAtSecond_ to now plus kEndWaitMs/1000 (5 s). While endAtSecond_ is set, onTimer ignores everything except TrendTimer, which exits once that second is reached. onDelivered exits as soon as nothing is under way. The whole-second resolution is coarse, but a few seconds is all that is asked. Fleet now takes a reference to Notifications so its metrics can count failures. That reference is why the member order matters.

startNotifications must run before start() so the start-up event goes out, and it reports config problems on the status line. testNotifications runs instead of start(): it reads sts.cfg for the station name, writes problems to stderr, and fires one test event. FakePlatform needs deliveries recorded, a deliver hook and an exit counter. Tests should check three things: stop() exits once and immediately with nothing pending; with a pending delivery, exit comes only on its outcome or after the deadline tick; and other timers do nothing during that wait.